Track slots can be put into a transition: a swing, a move of both ends, a grow from the cell edge, or a pulse. Nothing yet turns a slot's state into the path to draw on a given frame, so the renderer cannot animate track changes or draw resting tracks from slot state. Each frame there should be one call that says whether the slot is free, at rest or animating, and writes the current path to the output shape. Paths should step smoothly, end on the right ports and never draw outside the shape area. A transition should finish at rest on the new track.

Today `BeginTransition` only arms a slot: it sets the counter and the transition bookkeeping. When `g_transitionLength` is negative, it clears `pendingStart` to `kNoPort` and sets `previousShape` to `PortRelation(slot.start, kNoPort)` straight away. The geometry helpers are there: `PlaceShape` puts a base shape at a start port, and `MorphTrack` and `SwingTrack` blend shapes. The missing piece is a per-slot, per-frame step that reads the slot and picks the right helper. I plan a function `AdvanceSlot` that writes into `PATH_OUT` and returns -1 for a free slot (`kFreeShape`), 0 for a slot at rest, and 1 while animating. The caller can then clear `CELL_BUSY` once no slot in a cell is animating.

At rest (negative counter) the slot just places its shape at its start. While animating, it branches on the markers already held in `previousShape`. For `kPulseShape`, a U-turn morphs against its side shape `SHAPE_SIDE_FIRST + start / 2`. Any other track morphs against itself placed at the opposite start `(start - 4) & 7`, with a weight that falls to about half at mid-transition and rises again: the counter while it is at least `length / 2`, else `length - counter`. For `kGrowShape` it morphs from the side shape. When `pendingStart` is set, both ends move, so it morphs from the old shape at the old start. In every other case only the end moves, and `SwingTrack` pivots about the start.

I considered storing a separate transition-kind field. Reusing the `previousShape` markers and the `pendingStart` sentinel keeps the slot layout as it is and matches how `BeginTransition` already encodes things.

Ordering matters. The slot draws with the current counter and only then decrements. A transition of length n therefore gives n+1 animated frames: counter n shows the old track and counter 0 shows the new one. When the counter drops below zero, the slot resets `pendingStart` to `kNoPort` and rebuilds `previousShape` from the start and `pendingEnd`. The next call then returns 0 and draws the resting shape. The test expects that relation to be `PortRelation(start, kNoPort)` after a transition begun with `pendingEnd` of 4. That probably means `BeginTransition` has already consumed `pendingEnd` by then, and I should confirm this. With a negative length, the first call has to return 0 and show the new track at once. A cell marked `CELL_EMPTY` has free slots, which must give -1.

The tests go in a new fixture built on `TrackMemoryTest`, so sentinels around the shape regions catch any out-of-bounds write. That needs `track_test_support.h` and `track_geometry.h`, plus an equality operator for `TrackPoint`. They should pin down several things. First, the frame count and counter sequence for a plain transition, with the first frame ending on the old port, the last on the new, and every step no larger than one unit per `CheckSteps`. Second, the immediate switch when the length is negative. Third, a grow that starts at the cell centre and ends on its port. Fourth, pulses for a U-turn and two other tracks: seven frames for a length of 6, symmetric first/last and second/sixth frames, a changed middle frame, and an end on the right port.

Last, a soak test on a 4 by 4 grid. It seeds a loop, then repeatedly reroutes or branches random cells with random transition lengths, drawing every busy cell each frame. Resting paths must join their own ports, every frame must produce a non-empty path, and enough animated frames must occur (more than 1000) that the transitions are really exercised.